When a player name, host name or message is refused because it contains a double quote or a semicolon, the refusal message shows the value in quotation marks that can clash with the quotes inside it. That makes it unclear where the value starts and ends. The message should quote the value once, with marks the value does not contain.

A value is refused when it would break the console script, for instance by containing a double quote or a semicolon. The refusal then names the field ("player name", "host name", "message") and shows the value. If the value is always wrapped in one fixed pair of marks, a value such as ^1Vel^4kar^7Fan" prints with a stray quote beside the closing mark, and the user cannot tell what they actually typed.

I want scriptValueRefusal to choose the wrapping from the value itself. Plain double quotes are the default, and "a;b" shows as "a;b". If the value contains a double quote but no apostrophe, I use single quotes. If it contains both, I fall back to curly quotes \u201c…\u201d, which typed names hardly ever hold. I pick the marks from the value's content rather than escaping, because escapes would also confuse a reader. The tests pin all three cases exactly, including the field name and the reason text: "must not contain a double quote!" and "must not contain a semicolon!".